Opening the message list ("DBC File data") on a very large DBC file is slow. The dialog builds every row before it appears, so with tens of thousands of messages the GUI freezes. The header check box also never reflects the rows. Unchecking a single row leaves it showing "all checked". The dialog should open quickly on large files. The header box should show whether all, none or some messages are checked, and still check or clear them all.

Today the constructor loops over the whole messageTable. For each row it creates five QTableWidgetItems and calls setRowHeight. Sizing rows one at a time costs roughly the square of the row count, and each setItem also notifies the view. I plan to make the vertical header use Fixed mode with kRowHeight as the default section size, so rows no longer need individual sizing. I'll copy the keys, message pointers and enabled flags into vectors. The first RowsPerSlice (2000) rows get filled at once, and the rest in 2000-row slices from a zero-interval QTimer while the dialog is open. During each slice the model's signals are blocked, because the view already knows the row count. The dialog keeps raw DBC::Message pointers, so the table's messages must outlive it, and the header comment needs to say so. Sorting has to stay off, or the row indices would stop matching the vectors.

For the header I'll keep rowChecked and a checkedRows count, and update them in onItemChanged. showHeaderState can then set Checked, Unchecked or PartiallyChecked without scanning the items. This matters because rows that aren't filled yet have no items to scan. Toggling all rows and checkedMessages() must also work from the vectors for rows that aren't filled. From the partial state a click should check everything. Tests should cover: partial state on open, the header following single rows, the click sequence, a 20-pixel row height, and a large list that fills completely after opening.